Listing a file's tags is slower than it should be. A host lists every field, and the summary text that heads the listing has its "\r\n" line endings stripped to match the listing's "\n" lines. That stripping shifts the text one character at a time. The output must stay exactly the same, just produced with less per-character work.

In TagCommands::List the tag summary is appended to `out` with KwAppendUtf8, and then std::erase(out, '\r') removes the carriage returns. std::erase tests and moves each character one by one. The summary's lines end in "\r\n", so the text has one carriage return per line and long runs of ordinary text in between. I want a small in-place helper instead. It finds each '\r' with memchr, slides the run before it down with memmove, and resizes the string at the end. This moves text a line at a time rather than a character at a time, and still needs no second buffer. The edge cases are text with no '\r' (nothing moves, since `to` equals `from`), a '\r' at the very end, back-to-back "\r\r", and an empty string. The helper also needs <cstring>.

Summary() still uses std::erase. I leave it alone, since only the listing path is the hot one here. A test should check that the listing output is byte-for-byte unchanged for summaries with and without carriage returns, including the edge cases above.